File errors travel as bare ints, with errno values mixed with made-up sentinel codes such as the "not a regular file" code. That makes it unclear which is which and breaks across platforms. Errors should carry their category, so that a refused pipe is reported as a clearly named file error and not a magic number.

Today the software-data loader reports a refused named pipe through an int `errnum` and compares it with `kNotRegularFileError`. The same int scheme runs through the file I/O layer: readers, AtomicFileWriter, FileLock, the write fault injector and the list changer. Ints from errno and the project's own sentinels share one number space. Nothing stops a sentinel from colliding with a real errno on some platform, and "0 means ok" is easy to misread. I am moving the whole layer to std::error_code. That gives OS errors through `errnoError(...)` and project-specific ones as `FileErrc` enumerators: NotRegularFile, LockTimeout, FolderNotWritable, UnsafeLink. A plain enum with a separate category flag would still leave callers juggling two fields.

This test file only needs its check renamed. `refused.error` is compared against `FileErrc::NotRegularFile`, which depends on the enum being comparable to error_code. `LoadedSoftwareData` probably needs its field renamed to `error`. The test should still pin down two things: the window's Refused mode yields CannotRead with that error, and the command line still reads the pipe.